The MP4 reader only understands 32-bit chunk offsets. A track that uses a co64 box, which large files need, is rejected as if it had no chunk offsets at all, so those movies cannot be served. The sample tables also take more memory than they need, because sizes and decode times are kept as one 32-bit value per sample. Movies with co64 should parse. A track that has both offset boxes should fail with its own clear message. A track with neither should keep failing as it does now. The tables should take less memory.

Today the stbl parser reads chunk offsets only from stco, through parse_stco_offsets. A co64 box counts as missing, so the malformed-movie test expects "can not get stco from stbl" for a co64 track. The cached TrackTables holds flat TableVector<uint32_t> arrays: stsz has one entry per sample, decode_times one per sample, and stco one per chunk. There are also expanded StscUnit runs, and track_table_bytes sizes the arena from the table boxes. Offsets cannot go past 32 bits, and the per-sample arrays grow with sample count even when the runs describe them in a few entries.

I want one offset reader that takes stco or co64 and keeps a u32 or u64 per chunk. I rename it parse_chunk_offsets because it no longer reads stco alone. Widening every offset to u64 would also work, but it doubles memory for the common small file, so I keep the narrow form when it fits. For the same reason, decode times become stts runs answered on lookup, chunk runs keep only the stsc fields and the first sample of each run, and sample sizes use the narrowest width that holds them. Because decode times stop being a vector, tests compare their size and elements instead of comparing against a TableVector.

Edge cases: a track with neither box keeps the old "can not get stco from stbl" error. A track with both is ambiguous, so it fails with "stbl has both stco and co64" rather than picking one. An stts that covers more samples than stsz still gives times only for the samples that exist, which here means exactly two, 0 and 1. When a later track of the same kind replaces an earlier one, the kept offsets must come from the later stbl.

Callers of the old fields also need changes. The segment planner and its reference test read stts and decode_times directly, and they probably need the last delta from the new decode times and 64-bit time arithmetic. The tests should pin down the neither and both cases with their messages and the sample sizes of an odd audio track. They should also pin down the decode times when stts is longer than stsz, and that the replaced track's offsets are the ones kept.